When no MIDI port is found, the command-line tool explains why. In builds without JACK it must not blame a missing JACK server. Today only the tool's own build check prevents this, because the MIDI layer's JACK query answers "not running" there. The query itself should give the right answer.

Today `main` wraps `tamblet::midi::SystemJackServerRuns()` in a local helper, `JackServerRunsOrUnused`. The helper has its own `#ifdef TAMBLET_HAVE_JACK` and returns true when JACK is not built in. It needs this because `SystemJackServerRuns` returns false in such a build. Passed to `WhyNoPorts` as is, that false would name a dead JACK server as a reason, even though that layer offers no JACK ports. So every caller has to know the build configuration to avoid a false reason.

I could make `SystemJackServerRuns` return true without JACK, but claiming a server runs when none exists is just as misleading. Instead I rename the query to `SystemJackServerMissing`. It is true only when the layer looks for JACK ports and no server answers, and false in a build without JACK. The CLI then passes its negation to `WhyNoPorts` and drops both the helper and its `#ifdef`. The comment saying the query is asked only when no port is found moves to the lambda.

Any other callers of the old name probably need updating. Whether the CLI target still needs the `TAMBLET_HAVE_JACK` define needs a look. A test should pin down two things: the query is false without JACK, and with JACK it equals the negation of `JackServerRuns()`.